Counting the rows of a large CSV board file, paging through a board, searching messages and looking up a message by id all walk the file byte by byte or build every row's fields. On boards of a million rows these pages are slow. Row counting and the other row-boundary scans should be faster and shared. The rows counted must stay exactly the ones the row reader yields, including quoted fields that hold line feeds.

Today count_rows in the csv reader runs its own loop over the stream buffer. It takes slices from available(), tracks whether it is inside a quoted field by quote parity, and uses memchr to find quotes and line feeds. It counts a line feed only when it falls outside quotes, so a last row with no line feed is not counted. On exit it sets eofbit, or badbit if an exception was thrown. The board page has a second copy of the same parity logic in its private row_scanner. Search and message lookup parse every row with operator>>. I want one block scanner, in a new csv_scan header, that finds row ends 64 bytes at a time. count_rows then just forwards to count_rows_fast(in). That removes the duplicate loop instead of tuning each memchr loop separately.

The risk is that the fast path no longer matches the reader. A doubled quote has to flip the state twice. Line feeds inside quotes must not end a row. A trailing unterminated row must not count. A quote or line feed that straddles a 64-byte block or buffer boundary must still be handled. The stream state on return (eofbit, and badbit on a throw) probably needs to match what the old loop set, so that needs a look in count_rows_fast. Callers in board_page, search and message_page switch to the shared scanner. Tests should compare count_rows against counting with operator>> on inputs with quoted newlines, doubled quotes, a missing final line feed, an empty stream, and runs longer than one block.